The clocks frame and the selection frame each wire a dragging panel to the frame's drag handling with their own copy of the same three connections. The duplication invites drift: a frame could follow the start and move of a drag but miss its end, and then it would not snap the way a caption drag does. Both frames should keep behaving exactly as they do now, moved by any point of the panel and snapping like a caption drag, with this behaviour defined in one place.

Today CClocksFrame connects its CClocksDialog's DragStarted, DragMoved and DragEnded signals to CFrame::vPanelDragStart, vPanelDragMove and vPanelDragEnd. CSelectionFrame does the same for the CSelectionClockDialog that m_pPanel->Clocks() returns, with CDragPanel's signals. The two blocks differ only in which panel they name and in the class they name the signals through. The clocks block spells the signals through CClocksDialog, which suggests it inherits them from CDragPanel, and the selection block uses CDragPanel directly. So one shared routine that takes a CFrame and a CDragPanel covers both.

I would put a small free function, vFollowDrags, in an anonymous namespace inside ui. It would carry over the comment about dragging by any point and snapping like a caption drag, and each constructor would call it once. A CFrame member is the other option, but it would widen the base class's interface for wiring that only these frames need. It would also make the frame know the panel type. The free helper stays local to this file. Inside it I use QObject::connect explicitly because it is not a member. The receivers are still the frame, so when the frame is destroyed the connections go with it, just as before. The selection frame's LaidOut connection to vFitToPanel stays as it is.

The same kind of cleanup is happening in the window tests, where StartedApp moves into the shared work-directory header. Nothing should change in behaviour here. The existing window tests that drag a clocks panel, and a selection panel in the mode that shows its clocks, should still see the frame move and snap. It is worth checking that some test covers the end of a drag, not only the move.